Today, choosing another speaker during a call does not move the call that is already running. The engine reports the new device at once, but the sound server keeps playing the call on the old sink until the next call starts. Choosing a different microphone mid-call has no effect on the running call either. Users expect a device switch to take effect immediately, for example when plugging in a headset in the middle of a conversation. The running call should move to the selected output and input right away, and later calls should keep using the selection.

Right now the test for in-call output selection documents a limitation. The comment says the engine logs that our playback filter lacks the method for switching sinks on a running stream. So the call stays on the old sink as far as the sound server is concerned, and only the next call lands on the new one. The test therefore calls `SET_AUDIO_DEVICE` with Out B mid-call, then checks what the engine reports: the current device in `GET_AUDIO_DEVICES` and the gain trace line. It only asserts that the sound server sees Out B from the next call on. Input selection during a call is not exercised at all, and the server it starts, `kTwoOutputsOneInput`, has only one source, so there is nowhere to move the capture to.

The cause is in our card driver's filters. The engine's in-call switch goes through `MS_AUDIO_PLAYBACK_SET_INTERNAL_ID` and `MS_AUDIO_CAPTURE_SET_INTERNAL_ID`, and neither method table registers them. The fix is to register both, backed by a shared `moveTo` that is parameterised by a pointer to the `CardDevices` member (`sink` or `source`). I could rebuild the graph or reopen the filter, but the filter already knows how to open a stream lazily on a tick, based on `s.device` and `s.attempted`. So the cheapest correct move is to take the connection lock, drop the current stream, set the new device name, and clear `attempted` and `volumeApplied`. The next tick then reconnects on the new device and reapplies the gain. If the device name is unchanged, nothing is dropped, so re-selecting the current device does not cause a glitch.

There are edge cases on the argument. The engine could hand us a card from another driver, a null card, one with no data, or a card with no device in the requested direction (an output-only card passed to capture). All of these return -1 rather than switching to an empty name. Checking the driver means comparing `card->desc` to our descriptor, which is defined further down the file. That needs a forward `extern` declaration above the new functions.

The test changes with the behaviour. I add a `kTwoOutputsTwoInputs` option with a second source. I rename the test so it says the running call moves, and rewrite its comment. After selecting Out B, the test now expects the live playback to show up on `tavirel_out_b` without a new call. To observe capture I need a counterpart to `playbackSinksOf`, called `captureSourcesOf`. It lists sources and source-outputs as JSON, keeps the outputs whose `application.process.id` matches alice's pid, and maps each to its source's name by index. The test then selects In B through `SET_AUDIO_INPUT_DEVICE` and polls until alice captures from exactly `tavirel_in_b`. The failure message reuses `joinedSinks`, which just joins names, so it works for sources too.

Timing matters here. Reconnecting happens on a later tick and then the server has to register the new stream, so `playsOn` gets an optional `within` duration. It defaults to `kShort` for the existing checks, and the moves get 2s. The capture poll uses the same 2s bound. Comparing against an exact one-element vector also pins down that the old stream is gone, not merely that a second one appeared.

The rest of the test should still hold. That covers the current-device report showing Out B, the trace line, and the expectation for the next call. The comparisons run against both PulseAudio and PipeWire's compatible server, since the suite is parameterised, so the move must work on both.